The print pages (header, operations, text, line) each build their buttons and checkboxes with their own small helper: a local lambda in one, a file-local function in another, inline construction in a third. The helpers do the same thing: create the widget with a translated caption, name it, bind it to a driver method or property, and optionally set a default check state. This duplication makes the pages drift apart and adds noise. I want one shared way to build these controls across the print pages, with every widget's name, caption, binding and default state left exactly as it is today.

In the print header page, chbPrintTrailer is built inline with Named around a QCheckBox holding the GetRes caption, bound to "FinishDocumentMode", and then checked. The buttons come from a local lambda that wraps Named around a QPushButton with a GetRes caption and a method name. The operations page has the same button lambda, plus a checkBox lambda. The text page has file-local Button and CheckBox functions in an anonymous namespace, and the line page has its own CheckBox plus two inline button constructions. All of them do the same work.

I will put two helpers, PageButton and PageCheckBox, in a shared PrintControls header and include it in each page. That is better than picking one page's local version and copying it, which only moves the duplication around. PageCheckBox takes name, caption, property and initial checked state, so the separate setChecked(true) call on chbPrintTrailer goes away. PageButton takes name, caption and method. The text page has a button, btnStop, that has no method, so the shared PageButton probably needs the same optional method argument as the old Button, with an empty method string when it is omitted. I still need to check that case where it is used. Other call sites keep their existing object names and bindings, including btnPrintDocumentTitle2, which stays hidden, and the two line buttons that share the same caption and method.

After this, the local lambdas and anonymous-namespace helpers can go from each page. Callers of SpinEdit are left alone. A test should check, for each page, that every widget's objectName, translated text, bound method or property, and default check state match what they were before. It should especially cover chbPrintTrailer being checked by default and a button with no method ending up with an empty binding.